Switching preview pages from the tab bar, menus, sample panel or freeze button can throw straight into the event loop when a working folder cannot be made. The error should be shown to the user instead. A hidden HTML editor page should never be shown. The stage designer has to learn whenever the preview changes.

Today TPreviewPages::ShowPage releases the views, then shows and loads the requested page directly. Anything it throws, such as a failure to create a working folder, escapes to whichever caller triggered it. Those callers are Qt slots, so the exception lands in the event loop. ShowPage also accepts the HTML editor index even while that page is hidden. I'll move the body into a private ShowPageNow and make ShowPage a thin wrapper that catches std::exception and passes what() to an onError callback. That is better than wrapping each of the four call sites, and it keeps Refresh working unchanged. ShowPageNow redirects a hidden kPageHtmlEditor to kPageFlashEditor.

The designer needs to follow page changes. I'll add an onViewChanged callback, fired at the end of a page showing and when freezing. The main form wires onError to ShowMessage. AlignThemePage runs a query that lets events run, so it should recheck the current page and the frozen state before moving the web view. A test should drive the designer on the HTML editor page. It should also check that a failing folder produces a message rather than a crash.